After exporting the differences between the open name file and a compared copy, there is no way to take that patch and apply it to several other files in one go, for example the same game's other language versions. Users have to open and import into each file by hand. I want an "Apply to other files..." entry in the main menu, next to the compare and export-differences commands, that does this for a set of chosen files.

The main window's constructor builds its controllers (the document controller, the about menu, list commands, compare marks, editor) and then hands each one's actions to MainMenus::Build, which lays out the Menu. It also connects DocumentController::FileOpened to every part that has to reset when a file opens. The new feature is a separate controller, owned by the window. It is built after the about menu and therefore after m_Compare. It gets the window, AppTitle, the document, the services, the compare component by reference, and the settings. It probably needs the compare component to know the compared file or the export direction. It exposes a single QAction rather than an entries struct, because there is only one command. Build gets a new QAction* parameter between the compare entries and the editor entries, and adds the action after MnuExportDifferences in the names section. The header needs a forward declaration and a member pointer initialised to nullptr.

The controller must also hear FileOpened, like the other parts, so its state follows the open document. To test it, I'd check that the action shows up in the Menu after Export differences. I'd also drive it through a FileDialogs stub whose OpenPath returns a patch and whose OpenPaths returns several files, and check that the preview covers each of them.